The mapping from a render format to its bit depth is written out three times: in the image module, in the bitmap module, and as DepthClass in the display module. Each copy can drift from the others. I want one shared definition that all three modules use, so bitmaps, images and display modes always report the same depth for a given format.

Right now the image source file defines its own DepthOfFormat, declared in the image header. The bitmap module keeps an identical copy under the same name, and display has DepthClass, whose header comment describes the same 8/16/24/32-or-0 classification. Callers reach each one by name, for example bitmap::DepthOfFormat in LoadBitmap and SetBitmapFormat, display::DepthClass in checklists, LockBackbuffer and SetDisplayModeEx, and plain DepthClass in FindHardwareInfo and Setup. Three copies of one switch means a format added to one copy is probably missing from the others.

I'll move the function into a core header, engine/core/formats.h, which the image, bitmap and display headers can include. Then I delete the local definitions and declarations and change every caller to the unqualified shared name. I keep the name DepthOfFormat rather than DepthClass because two of the three modules already use it. Behavior has to stay the same: R8G8B8 gives 24, the listed 32-, 16- and 8-bit formats keep their values, and anything else gives 0. That matters because SetDisplayModeEx rejects a depth of 24 and the checklist skips depths under 16. A test should check several formats from each group, plus an unlisted one, against these values.